The type that carries a design's code, meaning AASHTO LRFD or the Standard Specifications together with its edition, is called SpecEdition. The fields that hold it are named `spec`. That wording suggests only the specification, but the type holds both halves of the stored pair, and its own header comment already calls the pair "the design code". Please rename it throughout, including its header, the handling-section and flexure-phi structs, the cracking-moment functions and the tests, so that the name matches what it means. Behaviour must not change: the stored ints and every edition test stay as they are.

Today SpecEdition wraps the stored pair m_nSpecification and m_nSpecEdition. OfEdition maps "Standard Specs" to kSpecStandard and every other edition to kSpecLrfd. The type is held as a `spec` member in HandlingSectionInput and FlexurePhiRule, and it is passed as the first argument to HandlingCrackingMoment and NegativeCrackingMoment. The header's opening line already describes the object as "the design code of a design". The name `spec` reads as though it were only the specification int, which misleads anyone reading a test such as `in.spec = SpecEdition(kSpecLrfd, kEditionStandardSpecs)`, where both halves matter.

I'm doing a pure rename: CodeEdition for the type and `designCode` for members and parameters. The header moves to code_edition.h to match. A type alias or a deprecated `spec` member would let old callers compile, but this is internal code, and keeping two names defeats the point. A clean rename lets the compiler find every use I miss. I keep the stored member names m_nSpecification and m_nEdition and the constants kSpecLrfd and kSpecStandard, because those mirror what the design file stores. Renaming them would blur the link to the file format.

Beyond the header, the includes in the handling and flexural-strength headers change, and so do the declarations of HandlingCrackingMoment and the stress-limit function FinalTensionLimit, which takes the pair. Their definitions probably need the same parameter rename, and any other source including spec_edition.h still needs a look. The header comment gets a light rewording. I'll take care that the ctor's "specification" parameter doc still refers to m_nSpecification.

For this test file the edits are mechanical. The Section helper sets `designCode` to the 6th edition. The flanged-section test switches through the 5th edition, the mismatched LRFD-with-"Standard Specs" pair, and the Standard Specifications with an LRFD edition. The cracking-moment lambda calls through CodeEdition::OfEdition. The expected values stay exactly as they are, because the tests need to show that nothing numeric moved. The checks are phi 0.858969 for both older-form cases, phi 1.0 with the capped Mr under the Standard Specifications, and 3500 k-ft for the edition-0 cracking moment.